Switching the language on the settings language page already relabels buttons and other controls on the open forms, but the settings pages' own lists stay in the old language until the form is reopened. This covers the playback mode combo, both turn-off time combos, the button-action combo, and the joystick rows in the buttons list. These should be retranslated at once, just like the other texts. The current choice in each combo and each row's action must be kept, and the field must show the choice in the new language. The saved settings must come out unchanged when the form closes.

Today the pages fill their lists once, at construction. SettingsPlayback builds the mode labels from mode_keys through translate. ControlComboBoxTurnOff translates its six choices in its constructor, and its header says they are "translated once". SettingsButtons fills labels_ from the action label keys and writes translated names for the two joystick rows directly into the rows it passes to the list. When the language changes, the open forms get load_properties called on their controls, and that is how plain button texts already switch. None of these list texts are rebuilt on that path, so they stay in English while everything around them changes. SettingsButtons already overrides load_properties, but only to reload its pictures.

The fix is to run the translation again from load_properties. To do that I pull each bit of construction-time translation into a reusable piece: translated_modes for playback, translated_choices for the turn-off combo, and translate_labels and translate_joystick_names for the buttons page. The constructors call these pieces, and the load_properties overrides call them again. For the joystick rows, the constructor now pushes empty names and then calls translate_joystick_names, so the naming lives in one place. That function finds the rows by their kind, joystick_left or joystick_right, rather than by position.

The harder part is keeping the choice. Calling set_items and then set_selected_index would probably fire a selection event, or reset the index and lose it. Instead I add replace_item_texts to the readonly combo base. It calls set_items, keeps the choice by its place in the list, and refreshes the field without reporting anything. The field refresh that on_selection_changed does inline moves into a virtual show_choice, and both paths call it. ControlComboBoxTurnOff has its own field rule: while nothing is chosen it shows the first item, because the first item stands for no choice. So it overrides show_choice, and its on_selection_changed now just calls it. That way its quirk survives a text swap. I still need to check that set_items in the base really leaves the selected index alone. The test will tell me if it does not.

The buttons list draws from labels_ by pointer. So translate_labels refills that same vector in place rather than swapping in a new one, and list_->refresh() makes it redraw. The assign combo gets its own copy of the labels through replace_item_texts. Each row stores an action index from find_action, not a text, so the actions stay as they are. The list's current row is not touched.

Edge cases include an index past the items, which the base already shows as empty. The turn-off combo keeps its "index == -1 ? 0" mapping. The test must not accept a selection at index 0, because that cannot tell a kept choice apart from a reset to the first item. So I choose non-first values on purpose: play mode 3, turn-off 10 and 30 seconds, and a joystick action of "Next" with the joystick row selected, so the assign combo shows it.

The test opens the form and records items, selected index and field text for the four combos, plus the joystick row's name. It then switches to the second language file and applies the page. After that it checks the following for each combo:
- the selected index is unchanged;
- every item is the "Zweite " form of its English text;
- the field is translated too.

The joystick row name must be translated as well. Closing the form must then write back the same mode, turn-off values, key binding and joystick action that went in.